Several platform backends each carry their own identical copy of `CWnd::SetIcon` and of the `CFileDialog` constructor. Whenever one of them needs to change, every backend has to be edited in step, and the copies can quietly drift apart. There should be a single definition of each in the shared framework code. Only the backend-specific part, the file dialog's `DoModal`, should stay per backend. Behaviour must not change.

Right now `CWnd::SetIcon` is defined word for word in several backend window files. Each one just forwards to `SendMessage(WM_SETICON, ...)`, choosing `ICON_BIG` or `ICON_SMALL` from `bBigIcon` and casting the result back to `HICON`. Nothing in it depends on the backend, because each backend's `SendMessage` does the actual routing. The `CFileDialog` constructor is in the same state: it only copies the ctor arguments into members, turning null `LPCTSTR`s into empty strings, and it is repeated in the headless, Win32 and GTK dialog files. Only `DoModal` really differs between them.

I'll move both into the shared source that already holds common `CWnd`, `CMenu` and `CDialog` pieces like `GetDlgItemInt`. That file needs `framework/afxdlgs.h` added for the `CFileDialog` declaration. I'll put a note by the constructor saying `DoModal` comes from the backend, so nobody adds a shared one. I'm choosing to move the definitions rather than turn them into inline header code, because that keeps the headers unchanged. Every backend copy has to be deleted in the same step, or the link will fail with duplicate symbols. The shared file probably builds into every backend target, but I still need to check that. A test should construct `CFileDialog` with null default-ext, file-name and filter and confirm that the headless `DoModal` still runs. It should also check that `SetIcon` still returns the previous icon.